In the test EachCommandAsksRedrawsChangesAndTellsInItsOrder, the ID_EDIT_RX case leaves periodic reception switched on. The executor then reads instrument 5 in the background and sends notifications while later command cases run. Those stray notifications can disturb what those cases record. Each command's case should leave no reception running behind it, so every case's observations come only from its own command.

The loop in EachCommandAsksRedrawsChangesAndTellsInItsOrder already restores state after a few commands so later cases start clean. ID_EDIT_REMOVE puts node 5 back into the network. ID_EDIT_LOGIN and ID_EDIT_LOGIN_SUP log the user and supervisor out again. ID_EDIT_LANGUAGE sets the language back to 0. ID_EDIT_RX has no such reset, so reception stays enabled. Instrument 5 is still in the network, so the executor probably keeps polling it and telling of it. That mixes extra notifications into the cases that follow. This can be order- or timing-dependent and could affect the final check that views_.forms equals {5}.

The simplest fix follows the existing pattern: after the ID_EDIT_RX case, call Std().NetOpt().SetRxEnabled(false). I will add a short comment explaining why, since the reason is not obvious from the call alone. I would rather do this than stop the executor or filter notifications in the test, because it keeps each case self-contained. I still need to check whether SetRxEnabled itself triggers a notification that the recorded expectations must allow for.